The server's readiness wait does not scale with the number of sockets. Every pass rebuilds the full list of listeners and client connections and hands it to the OS, so a wait costs as much as everything open rather than what is actually ready. Past a fixed cap of 128 entries, the wait cannot say which sockets are ready at all, and every socket is asked each time. With many PLCs, such as a plant of around a thousand, this makes the loop slow. A wait should cost only what is ready, however many sockets are open.

Today `waitForReadiness` takes a span of `WaitEntry`, one per socket, each with `wantRead` and `wantWrite` flags. It resets every `ready` flag, then copies the entries into a fixed `pollfd` array sized `maxWaitEntries + 1`, where the extra slot is for stdin when the console is watched, and then polls. The server rebuilds the entries on every pass in `watchPlc`: the listener plus one entry per slot. If there are more entries than `maxWaitEntries` (128), or a stop was signalled, it returns false and the caller asks every socket. So the work per wait is linear in open sockets at best, and past 128 sockets it falls back to asking all of them.

Raising the cap or allocating a larger array would remove the cliff but keep the linear cost, because poll still scans everything and the list is still rebuilt each pass. Instead I want a set that is registered once and kept across waits, which is epoll on Linux. Each socket carries a caller tag, and a wait writes back only the tags of ready sockets. The set is an opaque `WaitSet` owned through a `unique_ptr` with a closing deleter. Interest becomes a scoped enum of none, read or write. A socket watched for none is still reported when it fails or its peer hangs up, so a slot holding replies back can still notice a drop.

There are edge cases. An add can fail when the OS is out of memory. The set then no longer knows every socket, so every later wait must report `known` false and the caller falls back to asking each socket. A stop request, a signal, an error or a key press also yield `known` false. The ready buffer can be smaller than the number of ready sockets; the sockets left out stay ready, and the next wait is to report them first. The timeout keeps microsecond precision, capped at an hour.

The server has to own the set. It gives tags per PLC, which are probably the index plus one, shifted, with the slot or a listener marker in the low bits. It re-tags slots when they shift down, and unwatches a socket before closing it. Because a tag can now name a slot that has already closed, `passPlc` must skip slots at or beyond the connection count. Builds for other platforms probably need their own implementation, which still needs a look. Tests should pin down several things: the right tags come back; a socket with no interest is reported on hangup; a change of interest from read to write takes effect; a failed add makes waits unknown; and ready sockets beyond the buffer appear on the next wait.